The connection to the spreadsheet engine is held as one program-wide global inside ExcelHandler. A batch that wants to drive several engines side by side has no way to do it. Opening, failing, or quitting on one engine would clobber the shared state for all of them. Each connection needs its own application object, its own last open error and its own liveness. Existing ExcelHandler callers should keep working.

Today the seven operations in ExcelHandler work on state that exists once in the whole program: the Application object, the last open error, and the engine factory. So there can only ever be one engine connection. I want that state and its operations moved into a class, excel::EngineConnection, that can be instantiated many times. ExcelHandler then becomes a thin layer over one program-wide instance, which is what the updated header comment says. I am choosing this over adding handles or indices to the free functions because the object owns its factory through setFactory and keeps callers' code natural. The ExcelHandler functions probably delegate to that instance, so existing callers and tests should need no change, though I still need to check each of them.

The test should build two connections, each with its own MemoryEngine and factory. It should pin down several things. One connection's successful open leaves its lastOpenError empty while the other's failed open records an error. Quitting the second leaves the first alive, with its ActiveWorkbook still named Mappe.xls. Finally, none of this touches the global ExcelHandler::ExcelApplication(), which stays empty.